Decoding large windows-1251 statements to UTF-8 is slower than it should be. Today the decoder reserves three output bytes for every input byte, even though most of a statement is ASCII or two-byte Cyrillic. That overallocation and the page faults from first touching a big fresh buffer cost more than the decoding itself. The whole routine is also one scalar loop with no room for faster per-CPU variants. I want the windows-1251 decode to allocate close to the real output size, avoid needless page-fault overhead on big inputs, and produce exactly the same UTF-8 as it does now.

Right now decode_windows1251 builds a 256-entry constexpr table of Utf8Form entries from kWindows1251. Each entry holds up to four bytes and a size. It calls resize_and_overwrite with n * 3 and then walks the input in blocks of eight. A block with no high bits is copied straight through. A mixed block goes through the table one byte at a time, copying four bytes and advancing by the form's size. A scalar tail handles what is left. The three-bytes-per-byte bound is correct, since every mapping is in the BMP, but for typical statements it is mostly wasted. It also means a large allocation whose pages get faulted in as the writer moves through them.

The problem comes from two costs. The first is sizing: reserving 3n when the real output is closer to n plus the number of non-ASCII bytes triples the memory touched and allocated. The second is page faults. With 4 KiB pages, every first write to a page faults, and for a single front-to-back write that is a real share of the runtime. The fix for sizing is to count the exact output length with a cheap pass over the input and allocate that. The fix for faults is a madvise(MADV_HUGEPAGE) hint on the 2 MiB-aligned interior of the buffer. I round the start up and the end down to 2 MiB, and skip the call when end is not greater than begin, so small buffers are left alone. It is only a hint, and a refusal is harmless, so I ignore the return value. The code is guarded by __linux__ and MADV_HUGEPAGE so other platforms compile a no-op. This is why the file includes sys/mman.h under __linux__ and drops array and cstring.

I am moving the actual decoding out of this function and behind an implementation interface, declared in a detail header and selected by detail::windows1251_best(). It exposes capacity(bytes) and decode(bytes, dst), which returns the end pointer. This lets a SIMD variant be chosen at runtime per CPU, while the scalar version stays available as a reference. The obvious alternative is to keep tuning the inline loop and the constexpr table in place. That ties everything to one code path and makes comparing variants awkward. The table and the block loop move into that new translation unit rather than being thrown away.

There is a subtle contract here. capacity must be an upper bound on what decode writes, including any scratch overrun. The old loop always copied four bytes per entry, even when it advanced by fewer. A tight count would overflow unless decode stops overrunning near the end, or capacity adds slack. I need to check this in each implementation. In the lambda, room is what capacity returned, and I hint on that whole range. Empty input should give capacity 0 and an empty string.

Other work falls out of this. I need the new header with the implementation struct and windows1251_best, the source file that holds the table and the scalar and vectorized decoders, and build system entries for it. The kWindows1251 table probably has to become reachable from that file as well.

Tests should check that every implementation, not only the best one, gives byte-identical output to a simple per-byte reference over all 256 byte values. They should cover lengths that are not multiples of the block width, all-ASCII and all-high-byte inputs, and buffers larger than 2 MiB. They should also assert that decode never writes past capacity(bytes), ideally under a sanitizer with an exactly sized allocation.